The command-line render job still drives the engine through the application's screen machinery: an offscreen view, UIKit-style images and the editing model's mode picker. Because of this, a mode name that matches nothing is silently ignored, and the photo is rendered without it. Every result is also copied once more to turn it upright, even when the photo is already upright. I want the job to feed decoded pixels to the engine and the result straight to the encoder. An unknown or unusable mode should fail with a clear message. The usage text should describe accurately what is written.

Today Run builds a GraphicsView through MakeView. Its frame is kPreviewSize pixels divided by the screen scale, and MakeView installs GraphicsViewModelLink so that selecting a mode and setting parameters by name reach that view's engine. The decoded bitmap is wrapped twice. PreviewImage scales it down with ResizeImageBitmap. PhotoImage moves its pixels into a CGImage inside a UIImage carrying the orientation. The view shows the preview so the engine gathers statistics. Then drawImageToImageWithReferenceSize renders the full photo and hands back a UIImage, and the job checks only that the image, its CGImage and its data are present. The mode comes from Modes(), a filter over the picker's CollectionObject items. If FindMode returns null, or the item has no selectedBlock, nothing happens and the render carries on.

The root problem is that a batch job depends on a view, a UIKit image layer and the editing model, when all it needs is a device and an engine. I mean to put that behind a small renderer object. It would be made with a factory that returns null when there is no OpenGL ES 2 device. It would offer applyMode, setAdjustment, renderPreview, setProgress, render and device(), and it would take the photo bitmap and orientation directly. Render returns an sBitmap. I prefer this to keeping the view and trimming around it, because the link install and the point-versus-pixel frame arithmetic only exist to imitate the application. The header's comment should say plainly that no view or editing model sits in between.

Modes should be looked up by shown name from TypeController::modeNames(), ignoring case, and the mode's library entry passed to the renderer. Both a name that matches nothing and a library that cannot apply it become a failure: "the mode library has no set for" the name, with kExitFailure. ModeList groups by family in the same way it grouped before, taking the text before the last space, but from the same name list. That way the help and the lookup cannot disagree.

After the render I validate more than presence. bytesPerRow must equal width times four, and the byte buffer must hold at least bytesPerRow times height. Otherwise the render is reported as failed. Upright output keys off orientation code 0. In that case I move the bytes into the ImageBitmap as BGRA, with no copy. Any other code still goes through ApplyImageOrientation, now using the result's own width and height rather than the photo's. The renderer is released before the photo bitmap is cleared. Since the bitmap is no longer moved into an image, the photo and the result are both held until then. The usage text gains a note about colour profile and XMP. It also says the photo is never written over, which CheckFiles probably already enforces. That still needs a look, as does whether the metadata writing really covers the profile and XMP.

Removing MakeView, PhotoImage, PreviewImage and kPreviewSize from the header means any tests or callers using them have to move to the renderer. The preview size probably belongs inside the renderer now. Includes for the view, view links, CollectionObject, DeviceUtility, CGImage and UIImage can go.

Tests should pin down several things. An unknown mode name must exit with kExitFailure and the new message, rather than rendering. Mode names must match regardless of case. ModeList must put one family per line. An upright photo's output pixels must equal the render's bytes. A photo with a non-zero orientation must come out turned, with its dimensions swapped where the turn calls for it. A parameter set by name must still change the output. A result whose row stride is not four bytes per pixel must be reported as a failed render.